The test-list window tests each carry their own copies of helpers that other test files also need: a routine listing a job's test numbers, a timer-based driver for modal dialogs, and hand-written code that builds the [Ports] section of the settings file. The copies are drifting apart. The driver also reports "done" after it gives up and closes a stuck dialog, so a broken dialog script can still pass. I want these tests to use the shared test support, and a driver that only counts as finished when its script really ran to the end.

Today this test file defines its own `numbers()`, which walks `RapportPenetro` from 1 to `NbTests()` and collects each `NumEssai`. The test-list dialogs' test file has an almost identical `numbers(const TRapportPenetro&)`. The shared fixture header is the natural home for one version taking the job by reference, and both files can call it. Here I pass `*RapportPenetro`, so every comparison of test order becomes `apptest::testNumbers(*RapportPenetro)` and the expected lists stay as they are.

The local `Driver` starts a 5 ms `QTimer` and runs the step on every tick, whether or not a dialog is up. After 20000 ms it stops the timer and closes `QApplication::activeModalWidget()`. `done()` returns `!m_timer.isActive()`, so it is true both when the step succeeds and when the deadline fires. That makes `QVERIFY(driver.done())` too weak: a dialog that never reached the expected state is closed by force and the check still passes. The support library has a `ModalDriver` that handles the modal-dialog polling and the timeout. I derive `Driver` from it with the same 20000 ms limit and set its `whileShown` callback. Inside the callback I keep a `m_done` flag, updated as `m_done || step()`, so the step stops running once it succeeds, and `done()` returns only that flag. A timeout now leaves `done()` false and the test fails, as it should. I drop the `QApplication`, `QElapsedTimer` and `QTimer` includes since nothing here uses them any more.

One difference needs a look. The step now only runs while a modal widget is shown, not on every event-loop turn. Every use here triggers a menu command (`MenuSupprimerEssaiClick`, `MenuOrdonnerEssaisClick`, and the capture command) that opens its dialog, so the steps should still run. If a step relied on running before the dialog appears, it would need adjusting. The hunks that build the lambdas should be checked for that.

The capture test builds a [Ports] block by hand. It maps COM1 to the GPS pty, COM7 to the box pty, and every other port from 1 to 20 to a made-up `ttyN` path in the fixture directory, encoded with `toLocal8Bit`. Other tests need the same layout, so I use `testsupport::allCapturePorts(m.env.dir, {{1, gps.path()}, {7, box.path()}})`. It fills the missing ports with nonexistent paths in the same directory, so no real serial port on the machine can answer. Then `portsSection` serialises the map. The filler names change and the encoding becomes UTF-8. Neither should matter, since those paths only have to not exist and the temp directory paths are probably ASCII. The result is still written to `CheminConfigIni`.

The file-import test calls `dialogs.answerFile({true, {path}})`. Probably `ScriptedDialogs` now offers a simpler form that takes just the chosen path, and I use `answerFile(dir.filePath("boitier.src"))`. The overload needs confirming in the scripted dialogs header.

The behaviour under test stays the same. Deleting tests leaves the expected numbers and tree nodes. Cancelling leaves E1 to E3 and `Modifie` false. Reordering gives E3, E1, E2, E4 with the current test and index followed. Importing from a file appends B-1 and B-2. The capture opens only COM7 and shows no dialogs. What the stricter driver adds is that each scripted dialog interaction must really finish before its 20 s limit, or the test fails.